Several source files in the plugin and its tools are laid out inconsistently with the project's formatting style. Some long conditions and expressions are wrapped early, and some arrays and JSON literals are packed oddly. Mixed formatting makes reviews noisy and hides real changes, so this file should be brought into line with the formatter, with no change in behaviour.

In this file, two expressions are wrapped by hand more narrowly than the formatter would wrap them. One is the boolean chain in carriesTimes, which tests whether any best, current or last lap or sector time is positive. The other is the early-return guard in RenderPlugin::scanEarlyTimes, which checks earlyPhase, pastEarlyPhase(lastScoringTick_), vehicleCount and the vehicles pointer. The formatter uses a wider column limit, so it packs more operands before the last line. The fix is to reflow both expressions to that width. The operands, their order and the short-circuit evaluation all stay exactly the same.

The same reflow is probably needed in the other sources: the offset table, the record writer, the JSON snapshot builder and the plugin header comments. Running the formatter over the whole tree is better than editing by hand, because it keeps later diffs clean. No new test is needed. The existing fuzz and snapshot checks should pass unchanged, and the proof is that running the formatter afterwards yields no further edits.